When an entry becomes a new telephone slot, its name is only cut to the stored name length and stripped of forbidden characters, and the slot's name can differ from the entry's own. Names are now UTF-8 and may go to the telephone in UCS2 under their own limit. New phone slots should hold exactly the name the telephone will keep, matching the preview and entry dialog.

Right now FillNewSlot, for TableKind::Phone, cuts entry.m_strName with CutText when m_nNameLen is above 0. It then copies the phone fields into the slot and runs StripForbidden only into slot.m_strName. The entry keeps the cut but unstripped name while the slot gets the stripped one. A byte cut and a forbidden-character strip no longer describe what the telephone keeps. Text is now UTF-8, so a byte cut could probably split a character. The preview, the entry dialog and WritePlanner all move to one TelephoneName rule that takes TelephoneNameLimits, which include the UCS2 name length.

I will call TelephoneName::ForTelephone with m_store.PhoneNameLimits() on the entry's name and let CopyPhoneFields carry that name into the slot. Entry and slot then match, and this table agrees with the other views. I am not rebuilding a local cut-and-strip here, because it would drift from that rule. The comment about lengths being 0 before the telephone reports them still applies. I still need to check that ForTelephone leaves text whole when the limits are 0, because the old code guarded that case explicitly. CopyPhoneFields also has to copy m_bNameUnreadable, or a new slot would lose that flag. Tests should pin down these cases: zero limits keep the name, a non-GSM name is handled under the UCS2 limit, entry and slot names are equal, and the flag is copied.